Two places keep their own copy of which tape entry kinds count as lines typed into the input line: the engine's replay in `feed`, and the correction code. If one list changes and the other doesn't, replay and correction drift apart. They should share a single definition.

Today `Engine::feed` has its own case group for OnTotal, Number, PercentOfTotal, LineResult, PercentOfLine, TotalReEntry, ConvertedReEntry, DaysWord and CashTallyStep, and each of these calls `keyLine(step.input)`. The correction code has a file-local `isInputLineKind` with the same nine kinds. It is used in `stepText`, in `sameStep`, and in `recompute` to decide whether a row counts as empty. Nothing keeps the two lists in sync. The question is really about the entry itself, so I am adding a member `TapeEntry::keyedInInputLine()` beside `setsTotal()`, with a doc comment in the header, and letting both callers use it.

In `feed`, the check has to come after the pasted-amount path and before the switch. The switch then needs a `default` that just returns, which covers the kinds already keyed above and keeps the enum switch from warning about unhandled values. The local helper goes away. A test should cover every kind: it returns true for exactly those nine, and replaying each of them still reaches `keyLine` while commands still reach their handlers.